The sources don't match the project's formatting style. Lines wrap at a narrower width than the style allows. Short switch cases are packed onto one line. Some long braced initializers are laid out by hand. In the tests, the module's own header is mixed in with the other project includes. Running the formatter over any of these files rewrites lines nobody meant to touch, so real changes get buried in whitespace noise and reviews are harder. I want the DBF writer, the generator and the DBF format tests to come out of the formatter unchanged, with no change in behaviour.

In the DBF writer, most of the layout was done by hand. `fixedWidth` puts several case labels and their return on one line: `'D'`, `'I'` and `'M'` return 8 for `'D'` and 4 otherwise, `'L'` returns 1, `'B'`/`'Y'`/`'T'` return 8, `'C'`/`'N'`/`'F'` return 0, and the default returns -1. The signatures of `putDescriptor`, `createTableFile` and `dbfCreateTable` wrap earlier than the configured column limit needs. So do the `_NullFlags` call in `buildTableHeader` and the guard at the top of `DbfWriter::append`. The `fileOpen` calls in `createMemoFile` and `createTableFile` break at places the formatter wouldn't pick.

The cause is simply that this code was written before, or without, running the formatter at the project's width. There is no logic defect. The fix is to let the formatter decide every break and accept its output, rather than hand-tuning a layout that the next formatter run would undo anyway. I'd rather not add per-block "format off" markers to keep the compact switch. A one-line case reads nicely, but exceptions like that drift, and the point is that a formatter run leaves the file untouched.

The same run affects other files, and I'll take its output there too. The generator has braced `Post` initializers and an `items` array. The formatter either puts one element per line or bin-packs them into columns, which looks uneven in `stayPost` and `postToCompany`. I'll accept that rather than argue with it, because hand-fixing it would just be undone on the next run. The long `fprintf` message in `Generator::run` moves its format string onto its own line. This is still adjacent string literals joined by the compiler, so the text printed doesn't change. In the tests, `data/dbf_format.h` moves to the top as the file's main header, separated from the gtest and standard includes. The one-line `u32` helper gets split across lines. The `kAllTypes` table and the `RejectsInvalidTables` cases are realigned, and those cases go one per line.

The edge cases I'm watching are all about meaning staying fixed. In `fixedWidth`, each label must keep the same return value and the fall-through grouping must stay intact. Braced initializers must keep their element order, because `Post` is filled positionally. The reordered include must not expose a hidden dependency. Putting the module header first is actually a good check that it compiles on its own, but if anything breaks there it would show up as a build error, not a behaviour change. No literal, comparison or condition changes anywhere. For example, `count_ == UINT32_MAX`, `offset > uint32_t(kMaxRecordLength)` and the width calculation `(nullable + 7) / 8` stay exactly as they are.

Beyond these files, other sources probably need the same pass so the whole tree is consistent. I'd check whether any CI step or editor setting still assumes the narrower width. I'll also look at whether other test files order their includes the same way, so the "own header first" rule is applied everywhere rather than just here.

No new test is needed for the behaviour, because none changes. The existing DBF format tests should pass as they are: the dbfread round-trip, the byte-by-byte header checks and the invalid-table rejections. So should any generator output checks. What would really pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the files can't drift again.